Filling a path that holds huge cubic curves far from the pixels being drawn costs time and memory out of all proportion. Every curve is flattened finely wherever it lies, so a path of many enormous curves can demand gigabytes or fail to allocate. Curves that lie wholly off the drawn area should cost almost nothing and still give the right coverage. Very large paths should draw coarsely rather than exhaust memory, and a failed allocation should be reported rather than crash.

Today the CoverageRasterizer constructor takes only the device-space path. It flattens every cubic into a number of chords set by the largest second difference of its control points, and it knows nothing of the area that write() will later be asked for. A curve with control points a million pixels out therefore gets a huge step count even when none of it can touch the target pixels. A path made of many such curves multiplies that, and the reserve and push_back calls on m_edges can throw. I will give the constructor the region it is meant for and have addCubic check the bounding box of the four control points. The curve lies within their hull, so if that box is wholly left, right, above or below the region, I add the chord p0–p3 instead. Pixels in the region only see such a curve through the rows it crosses on one side, and its net crossing of each row is what its chord's is, however it loops.

Clamping the step count everywhere would spoil curves inside the area, and clipping curves exactly is far more work. Past a cap, kMaxEdges, I also fall back to chords. I wrap the allocations in try/catch and set m_failed so that write() returns false. rasterize() must pass area for the single rasterizer and r for each separated part. The test helpers and the shared-planes test need the region too. A new test should pin that a curve looping far left of the area yields exactly the coverage of its straight chord.